The dev service that stands in for the real backend writes download times in two different forms. Seeded ledger entries use the plain second-precision form, such as 2026-02-11T09:03:44Z, but a download recorded while the service is running gets the JUCE ISO string with a fractional-seconds part. Code that reads these fields should see one form only. Separately, nothing proves that the sample rows and peak files the service returns cover every shape the browser has to handle. A test should fail when one of those shapes goes missing.

Today the dev service stamps `generatedAt`, the subscription period end and each newly recorded download with `juce::Time (now() * 1000).toISO8601 (true)`. As far as I know, JUCE puts milliseconds into that string, so a fresh ledger line reads like `...T09:03:44.000Z`, while seeded lines are 20 characters and end in `Z`. A client parser written against the seeded form would probably work against seeded data and then break on the first real download. So I want one helper, `isoTime`, that takes seconds and always produces the 20-character form. It probably belongs in `DevHttp.h` next to the other reply helpers, and every place that formats a time should call it. That includes `recordDownload`, the catalog's `generatedAt` and the all-access period end. The period end now adds `20 * 86400` seconds rather than milliseconds, so the units stay in seconds all the way through.

In `DownloadEndpointRedirectsOnlyWhereThePackIsOnTheAccount`, the test already walks the ledger after a download to count pack lines. That walk is the natural place to check `firstDownloadedAt` and `lastDownloadedAt` on every line, seeded or new. I will check the length, 20, and the trailing `Z`. That is cheap and directly catches the millisecond suffix. The loop body needs braces because it now holds more than one statement.

The larger gap is coverage of the row shapes. The browser reads rows that carry either `index` or a position, either `durationMs` or seconds plus a length, and either an archive `file` or a store render. Some rows have no `bpm`, some have a `form`, and keys can have a mode word or a flat root. Peak files come either as 16-bit magnitudes or as unit-scaled values. Rather than hand-pick fixtures, I will page through `/api/packSamples` for every pack in `/api/packDirectory` and collect the shapes I see into a set. I will fetch each `peaksURL` relative to `service->baseUrl()` and classify it by its largest value, with anything above 1.0001 counting as 16-bit. Then I will compare the set for equality. If seed data drifts and a shape disappears, the test names exactly what is missing. The cap of 40 page requests per pack keeps a broken `next` cursor from looping forever. Each peaks reply must be non-empty and have `durationMs` of at least 1.

Whether the current seed data already yields all twelve shapes still needs a look. I may need to adjust the seeds so every variant appears at least once. The key check counts the root as two characters when the second character is `#` or `b`. Anything longer than the root plus one more character counts as having a mode word, so `Am` does not count and `A minor` does.